The main window never creates the secondary dialog implemented as Form4, so users cannot reach it, even though the equivalent dialogs are already wired up. The dialog should exist for the application's lifetime and behave like Form6 and Form7. Its system menu should be trimmed the same way, and it should be closed cleanly when the program shuts down.

Form1's constructor creates Form6 and Form7 after building, laying out and connecting its controls. Form_Load removes a system menu item from itself and from form6 with RemoveSystemMenuItem(…, 2). Form_QueryUnload saves settings and then calls CloseByProgram on form6 and form7. Form4 has no member and is never constructed, so nothing can show it. I am following the existing pattern instead of creating the dialog on demand. That keeps the lifetime and shutdown behavior consistent with the sibling dialogs, and it lets Form_QueryUnload close it the same way.

Form4's constructor takes state_, a reference to Form1 and a parent. So it has to be built after the controls exist, next to form6 and form7. I will forward-declare Form4 in the header, add the form4 member and include form4.h where it is used. Because form4 is created in the constructor, it is non-null by the time Form_Load and Form_QueryUnload run. A test should check that form4 exists after construction, has the system menu item removed after load, and gets closed on unload without leaving a window open.